Users want a way to find the lightest catalogue section and rebar arrangement that carries the project's design loads, without trying profiles one by one. The search has to consider the whole catalogue in display order, not only the rows the browser's current filter shows.

The ProfileTable interface only exposes rows through the current filter: visibleCount, visibleRow and currentIndex all work on the visible subset. A section search started from the main window would therefore miss any profile the user happened to filter out in the browser. The search needs every row in display order, whatever the filter, so I am adding a pure virtual allRows to the interface and overriding it in MemoryProfileTable and CatalogueTable.

I could loop over visibleCount after clearing the filter, but that would change the user's browser state as a side effect. Returning a fresh vector keeps the method const. MemoryProfileTable walks order_. CatalogueTable walks the catalogue order and must skip deleted records. Any other implementations of ProfileTable also need the override, probably test doubles too. A test should pin down that allRows ignores an active filter, keeps display order and leaves out deleted catalogue rows.